The window benchmark times startup to first frame, the session tree, the output pane and one arrow key that drops the picked box. It never times what users do most in large sessions, which is clicking in the main view to pick a box. Each click should be measured from the mouse press until all four views have repainted and the event loop is idle. The output should also show which box was picked and which views painted. This should run by default for every box count, and it should also be selectable by name on the command line.

Today `time_falling_key` does everything inline. It builds a `window_under_test`, shows it, waits for exposure, loads the session, runs until idle and then waits 500 ms. Next it snapshots `w.painter.counts` and sends `Qt::Key_Right`. It spins `processEvents` until `all_painted_since(before)` is true, then runs until idle, and finally builds a `paint_counter` of the per-widget differences for printing. It also reports a separate "handler" time measured straight after `keyClick` returns.

I want to time mouse clicks the same way, so I'll pull the shared parts out instead of copying them. One helper shows the window and loads the session, and it returns false when the window never gets exposed, so callers can bail out the way the key test does now. A second helper takes the action as a `std::function<void()>`. It snapshots the paint counts, starts the timer, runs the action, waits until every view has painted since the snapshot, runs until idle, and returns the milliseconds to idle. It passes the paint summary back through a `QString&`. That means `<functional>` has to be included. The helper fills the differences straight into the `paint_counter`'s `counts`, so the extra `QHash` copy goes away.

The separate handler time doesn't fit a generic action helper. For a click or a key, the number that matters is time to repainted and idle, because the handler time leaves out the deferred work. So I'll drop it and the key line will print only time to idle. That changes the output format of the key part, which anyone comparing old logs should know about.

The click part loads the session and finds `widget_opengl`. It then clicks four times with the left button, starting at `view->rect().center()` and moving by (7, 5) each step. That way the clicks land on nearby but different points and will probably pick different boxes instead of re-picking the same one. After each click it prints the click number, `view->highlighted_box()`, the time to idle and the paints. If a click hits nothing, the highlighted box is whatever the view reports for that case. I still need to check what `highlighted_box` returns for no pick, so the output isn't misread.

The wait loop has one risk. If a click doesn't make some view repaint, for example a click that lands on empty space and changes nothing, `all_painted_since` never becomes true and the wait blocks on `WaitForMoreEvents`. The key test already carries that same assumption. I'll keep the comment honest that each click waits until all four views repaint. If it turns out to hang on some layout, that's the first place to look.

The click part goes into the default part list and also runs when "click" is given by name. Unlike the key, it isn't limited to 10000 boxes, because picking should stay cheap at 100000. The header comment and usage line need "click" added. To confirm it works, I'll run with "click 10000" under Xvfb and check four lines come out with sensible box indices and non-zero paints for every view. I'll also run "key" to make sure the refactored key path still reports the fall distance and the one `box_selected` signal.